The schema-read tests still build their own directory context by hand: they create a context handle, set the tree name, wrap it in a local recording page and free it at teardown. Other test suites already use a shared test page helper. These tests should use that same shared fixture, so context setup and cleanup live in one place and resource-leak checks stay consistent across suites.

In SetUp the SchemaReads fixture currently calls NWDSCreateContextHandle and NWDSSetContext with demo.model().treeName(). It then builds a RecordingPage around that context and snapshots outstandingResources. TearDown compares the counts and then calls NWDSFreeContext itself. That duplicates context management the shared TestPage helper probably already does. Another suite's include is moving to "tests/support/TestPage.h", so I'll include it by that path too. The fixture will construct TestPage from demo.faults and the tree name "Acme", and assert that page->context() is not NO_CONTEXT. That turns a failed context setup into a clear fixture failure instead of an odd error later. The raw context member goes away.

Ordering matters for the leak check. before is taken after the page opens its context, and the comparison in TearDown runs before page.reset(). So the page's own context is included in both counts, just as the hand-made context was. I'm hardcoding "Acme" instead of reading treeName(), which assumes the demo model's tree really is named that. I still need to confirm that. I also need to check that walkClasses and the other helpers only use what TestPage offers, since they used RecordingPage before. And I should confirm that RecordingPage.h has no other users left.